The room's drawing and action helpers reach game state through a global store accessor. Their argument lists have also grown long. Room care actions are passed as bare integer codes. I want the game state to come through what the room already holds, so these paths can be tested against a room's own game, with action calls that stay readable.

Room::draw currently calls drawFelling with only forest, walk, drawing and the canvas, so drawFelling probably fetches the game itself through the store. drawActionBar takes care, can, walk, activity, animals, hold and signs one by one. The seeds code in the sowing panel file also reads store::game() directly. The fix there is to use f.game and pass the game into pieceHere. For felling, I'll pass the game that draw already holds, rather than keep the global lookup. For the action bar, passing *this gives it the whole Room. The list of room parts would otherwise keep growing every time the bar needs one more. runAction gets the same treatment and takes a CareAction enum in place of the int code.

drawFelling's signature and any callers need updating to match. The beaver may also read a new "BEAVER" switch, set to "live", through forest.liveBeaver. The RoomCare tests drive runActionNow with CareAction::Can. They should still confirm that the can reports "none" when there is none in inventory. With a can held, they should confirm it toggles into hand with the 7/10 toast and the two tick pitches.